The per-frame step for the figures is one of the hottest paths in the match loop. It runs for every figure on every frame, and small costs there add up. Two pieces of it repeat the same work every time. The stamina step for running figures does a floating-point division on the role byte, and the lookups a figure makes many times per frame go through out-of-line calls. I want this path to cost less, while the match results stay exactly the same, bit for bit.

In Spieler_Schritt, when k is not negative, the stamina term adds int8_t(sm.rolle[0]) / 0.03 to the other terms and scales the sum by 1/200. The role byte can only take 256 values, so this division repeats the same handful of results for every running figure on every frame. I want to replace it with a table of 256 doubles, built once on first use. Each entry is computed with exactly the same expression, int8_t of the byte divided by 0.03. The obvious shortcut would be to multiply by a precomputed 1/0.03, but that rounds differently. The sum then feeds the comparison fit + 2.2 < k, which decides whether sm.frische is incremented. So a rounding change could flip a tired or fresh decision and change a match, and the table keeps the values identical. The index is the unsigned byte. Entry i holds int8_t(uint8_t(i)) / 0.03, so bytes of 128 and above map to the same negative values that the cast at the call site gave before. The table is a function-local static, which costs one initialisation guard check per call. That is still cheaper than a division.

Figur_Aktuelle_Anweisung is only a one-line slot lookup, and I am removing its definition from this file. That only makes sense if it is defined inline where it is declared, as Anim_Zeile and Anim_Zeile_Oder_Stand now are in the animation header. I still need to check that such a definition exists, or the build will fail at link time.

A test should check all 256 byte values and confirm that each table entry equals int8_t(b) / 0.03 exactly, not within a tolerance. A replayed match should also produce the same frische and ausdauer values as before.